While a device runs, the hardware layer's checks that the sound server still answers are not timed by the app's scheduler. They should run on the scheduler the caller supplies, on that scheduler's thread. That way tests using a virtual scheduler control when the checks happen, and teardown stays orderly.

Today makeSystemAudioHardware takes only a Clock. It uses that clock to stamp IO cycles, and the server delivers those cycles in real time. The watch that notices a server that stopped answering (stopped, hung) between calls has no scheduler to ask on. I want that watch driven by a runtime::Scheduler, so the factory needs one alongside the clock. PulseAudioHardware hands it on to PulseConnection. Then onUnresponsive fires on the scheduler's thread, with the main-loop lock held. That means the comment on onServerGone has to allow callers other than the loop's thread.

I keep the clock and the scheduler as separate parameters. Callers that already pass one scheduler as the clock simply pass it twice. Callers that use SystemClock keep it for stamping, because IO arrives in real time. The header must now state that both outlive the result and that the result is destroyed on the scheduler's thread, so no tick of the watch is under way during teardown. Every caller needs updating, including the test fixtures and the benchmark, where the scheduler must now be declared before the hardware. A test should pin down that an unresponsive server is marked gone within the deadline when virtual time advances, and that no checks happen once the last IO block is gone.